The core library's plane choice is a bare integer: "z" means 1 (Plan Pz) and "y" means 0 (Plan Py). Operations that can fail report through a trailing std::string& out-parameter plus a bool or status return. The Python binding, the GUI, the tests and the benchmarks each repeat these conventions, and a swapped 0/1 or an unset reason string goes unnoticed. The library is moving into the cyclide namespace with a typed plane and a result object that carries either a value or a reason. The Python binding has to follow that API, and its behaviour and error messages must stay the same.

Today the binding maps the plane name to an int through choixPlan, which returns 1 for "z" and 0 for "y" and rejects anything else with refuser. That int then goes to entreeParametres, through demandeParametres and demandeReseau, and is stored in Lot::choix with a default of 1. The failing calls, arcDeCercle in verifierBords and exporterStep in exporterStepPython, take a local std::string filled by reference and return a bool. The core now puts its names in the cyclide namespace, takes a PlanConversion enum and returns Resultat<void> with ok() and raison. This file no longer compiles against it, so it has to change.

The least disruptive fix is a single `using namespace cyclide;` at the top, the same as the test and GUI files do. The alternative is to qualify every RBBP, Scene, EntreeScene and similar name. That would touch most of the file for no gain, because this is a translation unit and not a header. The other files rely on the same directive.

For the plane I'll keep a small lookup from name to value, but it has to return PlanConversion::Pz or PlanConversion::Py. I'm also renaming it from choixPlan to planDuNom. The core now exposes a choixPlan that goes the other way, from enum to int; the benchmarks call it to feed calculConversion. Keeping the old name here, with the namespace pulled in, would overload or shadow that function and confuse readers. The unknown-plane branch still calls refuser with the same message, so Python still gets ValueError for anything other than "y" or "z". The local variables in convertir, convertirReseau and convertirLot keep the name choix but take the enum type. Lot's member becomes plan with a default of Pz, which matches the old default of 1.

For the results, verifierBords builds its message the same way as before: the designation, then the boundary name from NOMS_BORDS, then the reason. The reason now comes from arc.raison instead of the old pourquoi string, so the text Python users see is the same as long as the core puts the same reason into raison. I haven't checked that, so I'll compare the core's messages before and after. exporterStepPython follows the same pattern: notices is still filled by reference, and on failure raison goes into the same "impossible d'ecrire le fichier STEP" message. I'll keep the ok()/raison check local, not turn it into a helper. There are only two call sites, and the GUI does the same thing inline.

The calls elsewhere in this file need a look too: construireScene, sceneDeResultat, entreeParametres and the reading of nets in reseauDe. If any of them also moved to Resultat, they need the same treatment. Apart from entreeParametres, which now takes a PlanConversion instead of an int, their signatures didn't change as far as this file's uses go, but I'll confirm at compile time. The EntreeScene field went from choix to plan in the core. This file only sets reseauDonne, reseau and tolerance on d.entree, so it isn't affected.

The Python tests should pin four things. First, convertir with "z" and with "y" should give the same dicts as before, which shows the enum maps the same way the old 1 and 0 did. An unknown plane should still raise ValueError naming it. Second, convertirLot in both the parameter-set form and the net form should give identical results, so the Lot default and the threading of the plane through the workers stay as they were. Third, a net with a boundary that isn't a circular arc should raise a ValueError whose text includes the boundary name and the core's reason. Exporting STEP to a path that can't be written should still raise with the reason appended.